The end-to-end tests for link faults and for storage each build the same setting for every case, and they build it line by line in their own init() and cleanup(). Both do the same steps: a private working folder, a fresh default database, the fixture person registered, a pictures folder, a recording notifier and the PC clock fixed at kPcTime. The link-fault cases also repeat the fake instrument setup and the connect-and-select-person sequence twice. These copies will drift apart as more cases are added. The tests should share this setting and the connection sequence, and what they check must stay exactly the same.

Today the link-fault test holds three owning pointers: a TempWorkDir, a RecordingNotifier and a FixedClock. Its init() creates the folder and checks it is valid. It then resets the globals to defaults, opens a fresh default database, registers the fixture person, makes a "pictures" folder and sets the FixedClock at kPcTime as the Clock instance. cleanup() undoes this in reverse: it clears the Clock instance, resets the clock and the notifier, closes the database and drops the folder. The storage end-to-end test has the same fields and the same two bodies. runFault and runSilent each also set the fake to model BCA-K1, fast timings, kInstrumentTime and kBatchRecords stored records. They then call connectWindow with the pictures path, return early on failure and select the fixture person.

The shared header already holds the common pieces for these tests: connectWindow, the timings, the fixture person and the golden rows. That makes it the natural home for the case setting too. I plan to put a small class there, with start() and stop() that contain those init and cleanup bodies word for word. It will expose the pictures path and a reference to the notifier. Each test keeps one instance as a member and calls start() in init() and stop() in cleanup(). I prefer this to a shared QObject base test class. QtTest slots and private helpers get awkward under inheritance, and a plain member keeps each test's own helpers, such as the storage test's connectWindow wrapper, unchanged.

For the instrument side I add a free helper next to connectWindow. It configures the fake, connects the window, returns if the test has already failed and then selects the fixture person. It takes the stored record count and defaults it to 3, and the link-fault test passes kBatchRecords explicitly. The caller still checks QTest::currentTestFailed() after the call. That matters because QVERIFY inside a nested helper only returns from that helper, so without the check a failed connect would run on into the fault logic. For the same reason the QVERIFY calls inside start() only leave start(), not init(). This is no worse than before, since the old init() also stopped at the first failure and QtTest then skips the test function. The order in stop() has to stay exactly as it was: the Clock instance is cleared before the clock is destroyed, and the database closes before the folder goes away.

Every use of *m_notifier becomes m_case.notifier(), and every m_dir->filePath("pictures") becomes m_case.pictures(). This applies to lossMessages in runFault and runSilent and to the diagnostic join in the storage mainRoad. The shared header now needs clock.h, recordingnotifier.h, testenv.h and QDir. The test files probably still include some of these for other uses, which I should check so they still compile.

Separately, LinkSession repeats the "no new data" ending in two places in deposeBCAserialstate: once after dropPendingFrames and once for FrameKind::NoNewData. I move that ending into one private method. The local flag in dropPendingFrames is named noFurtherData, which would clash with the new method's name, so I rename it endOfData. Behaviour is unchanged: the debug line, the result text, clearing sendPersonFlag and batchSwitch, tidChanged and cmd01 all stay the same.

No new test is needed. The existing link-fault and storage cases, serial and network, should pass as before, including the counts of loss messages and the stored-at-break checks. These show that the setting and the connection sequence behave the same after the move.